The soak benchmark reports the longest event-loop stall, but on a loaded machine a long stall can mean the main thread was waiting for a core rather than the window doing work. With only the wall-clock gap we cannot tell which. We want the soak to also report how much of that longest gap the main thread spent running, and how much main-thread CPU time the soak uses per second. Then a bad stall number can be judged as real window work or as scheduling noise, and CPU cost can be tracked over time.

Today BM_Soak runs a StallProbe named wholeRun with a 1 ms PreciseTimer. Each time the timer fires it records the largest nsecsElapsed since the previous turn, and the soak turns that into max_stall_ms. That number only measures wall time. The soak prints the load average when it starts, which shows we already expect to run on busy machines. But max_stall_ms cannot tell a thread that was preempted from a thread that was blocked in our own code. The paced-stream benchmark has a private threadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID, so the method is already used in the project. It is simply not shared.

I am moving thread CPU time into the shared bench header as threadCpuNs, in integer nanoseconds, and having StallProbe use it. On each heartbeat the probe reads the CPU clock. When the gap is a new longest, it stores the CPU time used since the last turn next to it. In every case it updates cpuAtLastTurn. start() has to seed cpuAtLastTurn, or the first gap would count all the CPU time since the process began. The CPU figure is tied to the same gap as the wall figure, which keeps the two comparable. Taking the largest CPU delta separately would mix two different intervals. The paced-stream file changes to use threadCpuNs converted to seconds, and its own helper and the time.h include it no longer needs go away.

In the soak I read threadCpuNs before the probes start and again after they stop. I divide the difference by the configured seconds to get main_cpu_s_per_s, and I report longestGapCpuMs as max_stall_cpu_ms. Dividing by `seconds`, not by measured wall time, matches how the run is set up. It can be slightly off if the loop overruns, which is fine for trend tracking. The header comment needs to describe the two new counters.

Each benchmark copies the same main(). The six-port one even skips ReportUnrecognizedArguments. So I am adding PanelBench::runBenchmarks in the shared header, which now includes benchmark.h, and pointing all three mains at it. That also makes the six-port binary reject unknown arguments. A test for this should check that max_stall_cpu_ms never exceeds max_stall_ms beyond clock granularity. When the machine is idle the two should be close when the window is really working. main_cpu_s_per_s should stay between 0 and 1 for a single thread.